Exporting a score from the command line, both as page files and as a single scroll-mode strip image, draws with fonts taken from an implicit source rather than from whoever is exporting. The page and strip drawing code is shared with the window and the benchmarks, so none of these callers can choose which font book the drawing uses. Export should lay out and draw with the font book the caller provides, so that command-line output and benchmark runs use a known set of fonts instead of hidden state.

In this command-line export file, exportPageFiles and exportStrip both call layOut(layout, status) before drawing. exportPageFiles then calls exportPages(view, request.out, prompts, options), and exportStrip calls renderStrip(view). None of these calls takes fonts, so the drawing underneath must get them from somewhere implicit. That is awkward because exportPages draws pages on worker threads: PageQueue runs writePageFile in a pool when it draws pages side by side, and each PageBands, SVG or PDF writer needs fonts. A hidden source makes it unclear which fonts those threads read.

I am making the font book an explicit first parameter, a FontBook&, along the whole drawing path: renderPage, drawPageRows, renderStrip, exportPages, writePageFile, PageBands, writeSvgPage and writePdf. PageQueue keeps a reference to it and hands it to each task. I choose a reference over a pointer because every drawing call needs one. The headers only forward-declare FontBook, so including them stays cheap. Here the command line passes *request.fonts into layOut, exportPages and renderStrip. The page path and the strip path are not otherwise touched. I also want to check that every place that builds an ExportRequest fills in fonts, because a null pointer would crash on that dereference. The header names for cli/ and files/ are out of alphabetical order, so I sort them while I am in the file.

Other callers have to follow. The benchmarks now build HeadlessHost and PageBands with QtBenchmarks::fonts(). The window's export probably needs the same treatment. Because pages are drawn side by side, I still need to confirm that concurrent reads of one FontBook hold up. A test should export several pages and one strip from the command line with an explicit font book. It should check that the same file names are still printed to stdout and that the strip's too-long message and its failure exit status are unchanged.